On a single-screen console, the vote result page is drawn in the preview area, which covers the whole window. The toolbar strip at the bottom hides its last line, the attendance. The preview should end above the strip, and it should stay there after resizing and after hiding and showing the preview again.

Today Form_Load gives picVoteShow_ the full window geometry, from 0,0 at width() by height(). The picControl strip sits centred at the bottom. In ImgWindow_Click the strip is moved to f.height() - strip->height(). The resize filter in this file only recentres the strip horizontally. So the display screen extends behind the strip, and whatever it draws at its bottom edge cannot be seen. I'll give the form a PlacePreview method that sizes the preview to stop at the strip's top when the strip sits at the bottom, and otherwise fills the whole window. Then I'll call it from Form_Load instead of setting the full geometry.

In this file, the Resize branch of the event filter has to call PlacePreview after it recentres the strip, but only when previewShown() is true. ImgWindow_Click must call it after moving the strip down, so that showing the preview again keeps the right height. I'll guard against a strip that is not at the bottom (y at 0) so the preview isn't collapsed. A test should check that the bottom of the vote screen equals the strip's y, that the screen is as wide as the form, and that the same still holds after the ImgWindow_1 toggle is clicked twice.